When the device refuses a configuration write, the configuration wizard's writer gives only a loose guarantee. Either the configuration stays marked modified or the link is gone. After the refusal the link should always be lost and the modified mark should be kept. Nothing else should be sent once the refused frame has been repeated, so users know their edits were not stored.

Today the test for a refused write asserts that ConfigModified() is still set or that DataManager is no longer connected. That either/or lets two behaviours through. One is the writer clearing the modified mark once the link is gone. The other is the writer carrying on sending frames after the device stopped answering. A device refuses by not acknowledging, so the writer repeats the frame once. When the repeat also goes unanswered the link drops, and the writer should stop there, leaving the mark as the edit set it. I want the writer to behave exactly that way rather than keep the loose check, and the writer side probably needs a look to make sure it aborts after the unanswered repeat.

The test should pin down several things. WriteConfWizardConfiguration() returns false. GetConnected() is false and ConfigModified() is true. "strConfWriteIncomplete" is said exactly once. The last two recorded writes are both the refused frame, 0x08 with 31, which shows the single repeat happened and nothing followed it.